When the server refuses a login or a command, the "server said" text in connection failures and in dialogue replies only masks the password when it appears literally. If a server echoes the password with control characters inside it, or in some other form, part of it can still end up in the reason. Status lines already get a more thorough treatment. Server replies should get the same masking, while keeping their one-line, 160-byte limit.

Right now `ServerWords` replaces exact copies of the password with "****". It then strips display controls, trims, and cuts the text at 160 bytes with "...". Because masking runs before stripping, a password split by a control character is joined back together by the strip and is never masked. The function also never sees the user, so any password form that `MaskPassword` builds with the user's help is missed.

`SafeText` already does this correctly. It runs `MaskPassword`, strips controls, then masks again, and cuts at 300 bytes. Rather than patch `ServerWords` into a second copy of that, I'll move the sequence into the password-mask code as `SafeToShow(text, user, password, maxBytes)`. That function will also trim. Then `SafeText` calls it with 300, `Connection::OpenFailure` with 160, and the dialogue's `Shown` with 160. `Shown` needs the user as well as the password, so it will take the whole `SessionOptions`. I'll drop the `ServerWords` declaration from the connection header and check that no other caller is left.

Status text will now be trimmed too, which is a small change for `SafeText`. Tests should cover these cases:
- A refusal that echoes the password with an embedded control character comes out masked in the `OpenFailure` reason and in `Refused`.
- A password form that depends on the user is masked.
- A long reply is cut at 160 bytes with "..." and stays valid UTF-8.
- Status lines still cut at 300.